A select loop that races interval ticks against a shutdown signal can hang or touch a finished wait when the shutdown arrives from another thread. Every such loop must end on close, and cancelling the losing wait must never reach a completed operation.

Today ShutdownWait queues its waiter with enqueue and only afterwards assigns the cancellation slot. RwAcquire does the same with enqueue_or_acquire. Once the waiter is queued, a close or release on another thread can post its handler. The completing handler then clears the slot while we may still be assigning it, and those two must not overlap. Simply moving slot.assign ahead of queuing opens a second gap. A cancellation could then arrive before the waiter is in the list, and cancel would find it already marked queued and erase a list position it was never given. So I give each waiter a stage (starting, queued, done) in place of the queued bool. In the starting stage, cancel only records the request, and start() then completes the waiter aborted. start() also completes at once when the signal has already fired or the lock is free, still by post.

Both primitives need the same fix. For the test, I spawn 16 select_tick_or_shutdown loops on 1ms intervals and wait for 48 ticks in total. I then close the sender from a separate thread and require every future to become ready within 30s. The test repeats this for 20 rounds so the narrow window is hit often.